Statements that contain letters outside ASCII do not reliably reach the database as written. A filter such as NOT IN ('PORTES','SERVIÇOS') can fail to leave out the accented group, a client code like 'CÇ1' can find no rows, and aliases such as 'Soma €' or 'Designação' can come back altered. Reports built on these queries then include wrong groups or miss clients. Accented text in a statement and in column names must work on every engine we support.

The statement text is UTF-8 on our side. Somewhere between the statement and the engine it is probably converted through a narrow code page, or handed over as bytes the driver reads differently. That path still needs a look. The trace log is not the problem. It already records the statement byte for byte, and the test just before this spot shows it. What matters is what the engine compares. 'SERVIÇOS' must equal the stored NVARCHAR value, and the € in an alias must survive the trip out and back. Windows-1252 has the €, but a Latin-1 reading would not, so the conversion has to be a real UTF-16 one.

I want a test that runs on both sides of the BaseDados parameter: a plain table on SQLite and a #temporary table on SQL Server. It creates client, group and value columns and inserts four rows with powers-of-two values, so any wrong inclusion changes the sum. Summing where the group is NOT IN ('PORTES','SERVIÇOS') must give exactly 10, and the alias 'Soma €' must be the field name and work as a lookup key. A second query filters on cliente = 'CÇ1' and orders by valor. It must return two rows, the first with the text 'SERVIÇOS' under 'Designação'.

This checks the outcome on the real engines. A companion test against the mock TDS server can pin down the UTF-16 bytes on the wire. Texts in the result set should also no longer be cut to the column width, so that accented values come back whole.